Several widget source files each carry their own private copy of the same two helpers. One builds a font at a fractional pixel size by converting through points at the widget's logical DPI. The other sets a widget's WindowText palette colour. The toolbar, the busy/progress overlays and the sidebar tiles all do this independently, and the copies have already started to drift in naming and comments. Font sizing and text colouring should come from one shared theme facility, so that every widget renders them consistently and a fix only has to be made once. Visible behaviour must not change.

Right now the editor toolbar defines an anonymous-namespace `sizedFont(widget, pixelSize)`. It copies the widget's font and sets the point size to `pixelSize * 72.0 / logicalDpiY()`. Beside it sits `setTextColor`, which writes a `QRgb` into the palette's WindowText role. The document overlays file has identical copies, though its colour helper is called `setColor`. `SectionHeader` and `SidebarTile::labelFont` inline the same logic again. The cause is simply that there is no shared home for these helpers. The colour constants come in through the `app.h` include, as `theme::onSurface` and similar.

I'll gather both helpers into a `widgets/theme.h` header under the `theme` namespace, as `theme::sizedFont` and `theme::setTextColor`. I'm choosing one common name over keeping both `setColor` and `setTextColor`. In this file I'll drop the local copies and the `app.h` include, and include the theme header instead. That only works if the theme header also exposes `onSurface` and `onSurfaceVariant`, so I need to check that the colour constants live there or are re-exported.

The shared `sizedFont` must keep the exact point conversion, the DPI-based one rather than `setPixelSize`. The weight and letter-spacing applied afterwards to the name font should stay as they are. `_documentTitle` still uses a whole `setPixelSize(13)`, and I'll leave it alone because it isn't fractional.

The other files need the same treatment. While I'm in them, the overlays, sidebar and toast files still use `m_` or trailing-underscore members, which I'll rename to the `_` prefix. A useful test would check that the application-name label's font and palette are unchanged, with a point size of 16.5 px converted at the label's DPI and a WindowText colour of `onSurface`.